The import subcommand of skrybon-tool can only build and write a translation. The program's new import dialog needs two more things from it. First, a dry run that reads the input and reports its totals and problems without touching the data folder. Second, per-file progress while writing, so the user can follow the write and cancel it. Users should be able to ask for these as standalone `--summary` and `--progress` options.

Today ToolArgs only knows options that take a value. Any `--name` that is not in valueOptions_ throws ToolUsageError with "unknown option". A name that is known but has no `=` probably takes the next argument as its value. That means I can't put `--summary` into valueOptions: it would either swallow the following positional or fail when it comes last. I'll give the constructor a second set, `flags`, that defaults to empty, so existing callers such as the other subcommands keep compiling and behave exactly as before. When I parse an argument starting with `--`, I check for a flag before the valueOptions lookup. It counts as a flag only when no `=` is present and the name is in `flags`, and then I record it in a new `flags_` member and continue. `--summary=x` therefore falls through to the normal path and is rejected as unknown, unless the same name is also a value option. A `Has(string_view)` accessor uses the transparent comparator, so it needs no allocation.

Import then passes {"summary","progress"} as flags, and the usage text documents them. A test should pin down four things. A flag is recognised whether it comes before or after positionals. It does not consume the next argument. `--flag=value` is still an error. An unknown flag still throws. A repeated flag is harmless, since the set ignores duplicates.